The AutoDJ on-air crossfade test builds its own stereo float tone WAV inline. Other audio tests will need the same kind of fixture: a tone in both channels that starts at zero or at its peak, so a deck coming in at full level shows as a jump. That fixture should be shared rather than copied into each test.

Today the on-air test's tone_file helper loops over seconds*kRate frames. For each frame it computes a sine or cosine of hz at kLevel and writes the same value to both channels. It then turns the samples into an f32 WAV with testing::wav_bytes, writes it with testing::write_bytes and returns the path. None of this depends on the test apart from kLevel and kRate. So I am declaring write_tone_wav in the fixtures header beside tone_samples and wav_bytes, taking the file path, hz, the cosine flag, seconds, level and rate, and returning the path as a string. The header comment keeps the reason for the cosine option. tone_samples could probably produce the samples, but it has no cosine/sine choice, so I am writing a separate helper.

In the test, tone_file becomes a one-line call to the helper. I am also moving the silence-run and largest-step scan into a shared continuity helper, examine_stretch, with the same 0.02*kHeard threshold. The test's expectations stay the same: a quiet run shorter than kBlockFrames/4 and no step above step_limit. These checks should pass unchanged.